qirn-scan digests files one at a time, so a scan of a large tree runs on one core while the others sit idle. I want the command-line scanner to read and digest files on several threads, using all cores by default, and to let users choose the thread count as `--jobs N`. The output must not change with the thread count: the same hits, in the same walk order, with the same counts and problem reports as a serial scan. Bad values should be rejected with a clear message instead of being guessed at.

Today RunScanCommand parses only `--signatures`, `--help` and the folder list, then calls mdlFindFiles::FindFiles once per folder with the pattern, the size limit and the ScanElements. The walker reads and digests each file inline as it walks, so the whole scan is single-threaded. The walker is being reworked to accept a job count and run a pool of examiners for values above 1. It keeps hits, counts and problems in walk order by reporting them in that order rather than as they finish. What's left in this command is to expose that count and pass it through.

I'll add a `jobs` field to Options. Its default is std::thread::hardware_concurrency(), raised to at least 1, because that function may return 0. The flag is accepted as `--jobs N`, `-j N` and `--jobs=N`. I parse the value with std::from_chars rather than atoi, because from_chars lets me reject trailing junk (by checking that `end` reaches the end of the string), an empty string, and overflow. A missing argument after `--jobs` leaves the value empty, and that falls into the same error. I accept 1 to 256. Zero makes no sense, and the upper cap keeps a typo from spawning thousands of threads. The error is a single line on the error stream, and parsing returns nullopt, as it already does for a bad `--signatures`.

The usage text needs the new flag in the synopsis and a line saying that the output is the same for every N, because that is the promise users care about. The header comment notes that in parallel mode the caption, the yield and the stop test happen when a file is handed out, so the mode is meant for headless scans. That fits this command-line tool, which passes silent elements anyway. FindFiles keeps a default of 1, so the other callers keep serial behaviour.

The walker tests should pin down that 2 and 3 jobs give exactly the serial hit paths, report text, totals, pending counts, problem paths and scan history. The tree for that should be large and mixed: oversized files, duplicate signatures, and unreadable files and folders. For this file, an argument test should cover the three spellings, and should reject 0, 257, non-numeric values, trailing characters and a missing value.